When a user asks a question in the support "ask me" panel while the server can't be reached, the question is simply lost, or the user only gets an error and has to type it again later. The advice tickets already keep an unsent question on disk and send it once the connection returns, and support questions should work the same way. The user should be told the question waits. The form should empty, and the archive should show the question as waiting. Once the server is back, it should be sent exactly once. If the server refuses it, it should be held and marked as not sent until the user deletes it.

Today, choosing button 1 in the support panel pushes the ask-question place and draws AskQuestionForm. It then asks the server for AskMeQuestionsAnswers and redraws the form with QuestionArchive of the returned rows. QuestionArchive returns nothing when the table is inactive or empty. AskMeQuestionInsert sends AskMeQuestionsInsertQuestions directly. Nothing survives a failed connection, so an offline question is gone, and the archive has no place for anything the server hasn't stored.

The advice ticket screen already solves this. It keeps unsent questions in a buffer file under the data folder and shows them with a "waiting" chip, or a "not sent" chip plus a delete button when held. It tells the user with kQuestionWaitsToast. I'd rather reuse that machinery than build a second queue. So I move the toast text and a generic UnsentState(held, forget) into the shared screen header, and the advice screen keeps a thin overload on top of it. TSupport gets its own queue object. It is built from the requester, a buffer path from the config's data folder, the current UserID, and a completion callback QuestionEnded. The procedure name also has to be added to IsRememberedSend, so that the send carries a ClientSendId and the server can drop a repeat. A queued send seems likely to be retried, so duplicates are the real risk.

QuestionArchive then takes the unsent list too. Unsent cards come first, each with an id built from its number and a SupportUnsentDelete command. The answered rows follow only when there are any. The early return now happens only when both are empty. OpenAsk draws the local questions at once with an empty table, so the archive shows even while offline, and it redraws when the server's archive arrives. SupportUnsentDelete is registered next to the other support commands. Text goes through CardText, which I expect escapes markup, and the test should check that.

Several edge cases matter. A refused question must not be resent every time the server comes back, so it is held, not dropped. It stays visible with its delete action, because the user may want to rephrase it. The server-back notification has to reach this queue, presumably through the form's ServerBackFeatures. The open-panel path and the insert path should redraw from the same unsent list, so the view doesn't go stale after a send ends.

The tests should pin down the following. Offline, the toast mentions sending after connection. The panel shows the escaped text, the waiting chip and an emptied form with the AskMeQuestion input. After ServerBackFeatures, exactly one AskMeQuestionsInsertQuestions goes out, carrying the exact original text and a 32-character ClientSendId, and the question then disappears from the archive. For a refusal ("Err: …"), a second ServerBackFeatures sends nothing. The archive shows "ارسال نشد", and the SupportUnsentDelete command taken from the page removes the question.